When a window command such as Alt+Right moves to the next tackt, the editor still echoes that key's release if Alt is let go before the arrow. So the user hears an extra, stray announcement after the command has already spoken. Such releases should stay silent.

Right now KeyUp counts a release as "modified" in two cases: the release itself carries a modifier, or it is the key recorded in downKey_ and downShift_ had a modifier. The second case covers a key pressed with Ctrl and then let go after Ctrl. It misses Alt+Right. The editor saw Alt go down, but the arrow's press went to the window as a command, so downKey_ is not vkRight. When Alt is released first and the arrow after it, the arrow's release has no shift and no match, and it gets echoed. The fix is to stop listing what to exclude and instead say what may be echoed. A release echoes only if it is downKey_, downShift_ was empty, and the release has no shift. The existing scroll and caret-at-start and caret-at-end conditions stay as they are.

The header comment on KeyUp has to describe this narrower rule. A test should drive the Alt-first case: KeyDown of vkMenu with Alt, NextTackt on the window, then KeyUp of vkMenu and then vkRight. The speaker log should hold only the command's own words. The Ctrl-first cases already in the test table must still answer exactly once.